When a disc has audio hidden before track 1 and it is ripped as track 0, the per-track cue sheet leaves that track's file out. Track 1's pre-gap then comes out as a bare gap, not as INDEX 00 pointing into the hidden track's file. The sheet should name the hidden track's file as holding track 1's pre-gap, so the rip describes the disc faithfully and burns back correctly.

Today `perTrack` in `RipCueSheet` walks `audioTracks()` and remembers `previous` only after it has passed a listed track. Track 1's pre-gap therefore has no previous track to sit in, even when the hidden track 0 has a file of its own. The gap test also requires `previous->number == t.number - 1` and that the previous track ends exactly where this track's gap begins. The INDEX 00 offset it writes is `previous->length`, which assumes the gap starts at the end of the previous file. For the hidden track, the whole file is the gap. In the test layout track 0 starts at 0 with length 600, and track 1 starts at 600 with a pre-gap of 600, so INDEX 00 belongs at 00:00:00 of the hidden track's file, not at its end.

My plan is to seed `previous` with track 0 from `m_layout.track(0)` when `files` lists it. I will relax the gap test so that track 0 counts whenever it starts at or before the gap start. I will also compute the offset as gap start minus the previous track's start. For ordinary consecutive tracks that is still `previous->length`, so nothing changes for them. I would rather do this than add a special case only for track 1, because one offset formula covers both. The unit test should pin the exact sheet: FILE 00.flac, TRACK 01 with INDEX 00 00:00:00, then FILE 01.flac with INDEX 01 00:00:00. A CLI rip test should check that the written .cue names the hidden file the same way.